Today the SIP stack is only polled on a fixed 20 ms timer, all the time. The idle dialer wakes up constantly to do nothing. Incoming SIP messages such as an INVITE also wait for the next tick before they are handled. We want the dialer to react to incoming SIP traffic right away and to poll less often when no call is active. Media handling during calls must stay as responsive as it is now. The stack must also never be re-entered while it is already being iterated, for example when a slot opens a message box from inside an engine callback.

Right now the constructor sets iterateTimer to 20 ms, and start() begins it once the core is configured. iterate() just calls linphone_core_iterate whenever core exists. There is no other way for the stack to be driven. Every SIP packet waits up to a full interval to be read, and the process wakes 50 times a second even with no calls. There is a second, quieter problem. Engine signals are emitted from inside linphone_core_iterate. If a connected slot opens a modal dialog, its nested event loop fires the timer again and calls linphone_core_iterate recursively, which the library is unlikely to tolerate.

The fix I want has two halves. First, iterate whenever a SIP socket is readable. Second, make the timer adaptive: it serves only the library's own timers (retransmissions, refreshes) and, during calls, the media events. I'll add IdleIterateMs at 50 and CallIterateMs at 20 to the private header. After each iteration, iterate() picks the interval from calls.empty() and changes it only when it differs. The interval during calls stays at today's 20 ms, so media behaviour is unchanged. A plain bool iterating guard makes iterate() return early when re-entered. That is simpler than deferring work with a queued connection and covers both the timer and the notifier paths.

The hard part is finding the sockets, because liblinphone does not expose its descriptors. Since usedPort is already known after start(), I can scan /proc/self/fd and fstat each entry to keep only sockets. Then getsockname tells me the local port for AF_INET and AF_INET6, and I match it against usedPort. That should catch the UDP socket and the TCP listener. Each match gets a QSocketNotifier for Read, connected to iterate(). The notifiers live in a vector of unique_ptr so clearing it destroys them. This relies on Linux procfs, which fits the netinet/socket includes already there. The alternative of a faster timer only trades CPU for latency. Accepted TCP connections are opened after the scan in start() and won't be watched, so they still rely on the timer. That is acceptable, since the listener and UDP cover the INVITE case.

Edge cases: if usedPort is 0 or negative, there is nothing to watch, so return after clearing. watchSipSockets() clears first, so a restart doesn't stack duplicates. stop() must clear socketNotifiers right after stopping the timer, before the core and its sockets go away, so no notifier fires on a closed or reused descriptor. In iterate(), I check core again after the call before touching the timer, since a slot may have stopped the dialer during the iteration. I'll log how many sockets are watched, so a zero count is visible in the field. The header needs <vector> and <QSocketNotifier>, plus the new members, and the source needs <sys/stat.h>.

A test should check that at least one notifier is found after start() on a known port. It should also check that an INVITE sent to that port is processed well before the idle interval elapses. The interval should switch to 20 ms while a call exists and back to 50 ms afterwards. A slot that runs a nested event loop during a signal must not cause recursive iteration. After stop(), no notifiers should remain.